The File menu can save a song or export it as SMF, but there is no way to render a song to an audio file. Users who want a listenable recording need an "Export Audio…" entry there that asks for the export settings and writes the audio.

Right now createMenus builds the File menu with Save Song, a separator, Export SMF, another separator and Close, each made with the Item helper and wired to a handler through a connect lambda. Audio export needs the same treatment. I'll create exportAudioAction_ right after exportSmfAction_, so both exports sit between the same separators, and connect its triggered signal to onExportAudioTriggered. Those handlers and the member declarations belong in the header and elsewhere in the class and still need writing.

Export has to ask the user for options first. I don't want the handler to open a dialog directly, because that makes it hard to test. So I'll route the prompt through a replaceable askAudioExport callable, set by default to askAudioExportInDialogs, and a test can swap in a stub. Tests should check that the menu entry exists under File. They should also cover a cancelled prompt writing nothing and an accepted one reaching the export path.